The main window keeps generic designer-style names for the member pointers of the preview splitter and of the two mark checkboxes. These names say nothing about what the widgets do, so the editor-wiring and layout code is hard to read. Give them names that describe their purpose.

Right now the header declares FSplitter2, FCheckBox1 and FCheckBox2. In ConnectEditors, FCheckBox1 drives FView.ShowCharLimits and FCheckBox2 drives ShowGuideLines, and the two clear each other when one is ticked. ApplicationEvents1Idle enables FCharLimitsEdit and FGuideLinesEdit from them. FSplitter2 holds the canvas above the preview strip. UpdateControls resizes it and hides its handle, and CreateComfort inserts the beyond-last-char bar before it. To see what any of these does, a reader has to follow it through all of that code. I'll rename them FPreviewSplitter, FShowCharLimits and FShowGuideLines. That matches the existing FShowPreviewText and FShowFileSize style. A short comment beside each keeps the old designer name for anyone mapping back to object names.

This is a rename only, so behaviour must not change. Every use in ConnectEditors, ApplicationEvents1Idle, CreateComfort and UpdateControls has to change together. The build will catch any I miss. Wherever these widgets are created and assigned probably needs updating too, and I should check any setObjectName strings, since those may be looked up by name. A test can pin down two things: ticking one mark option unticks the other, and the matching line edit becomes enabled after the idle update.